Alert events need the same delivery guarantee that summaries already have. When the monitor runs with an MQTT broker and an alert level, every event it writes to the day's events CSV should reach the broker on an event topic, even if the broker restarts mid-run. While the broker is away, the backlog must stay bounded so a long outage cannot grow memory without limit, and the user should be told once that the oldest messages are being dropped.

The PTY restart test starts the monitor with `--mqtt` and `--home-assistant`, bounces the broker, and checks that every row of the summary CSV arrived as a summary JSON message. Nothing checks events yet. In that run no `--alert` level is given, so probably no events are produced at all. I'll add `--alert` with `40` so the run yields events. Then I'll read today's events CSV, require at least one data row below the header, and rebuild the expected payload for each row. The payload goes on the `room/event` topic with `start`, `end`, `duration_s`, `lmax`, `lmax_time` and `laeq` taken from the CSV columns in order. The time fields are quoted and the numbers are bare.

I match against the raw `received` bytes with the topic prefix included, rather than against a parsed set. That pins both the topic and the exact field formatting. The event path likely needs to go through the same reliable publishing used for summaries, and that needs a look.

Queueing every message while the broker is absent raises the bound question. A separate test should fill past `kQueueLimit` against an unreachable port. It should then assert three things: the queue holds exactly the limit, exactly one message is reported, and that message says the oldest are dropped.